Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, short function bodies and `if … return` statements sit on one line, and continuation lines and ternaries are aligned unevenly. This makes diffs noisy and reviews harder, because any later formatter run will reflow unrelated code. The files, starting with the efficiency plots and including the characterisation table and the record-folder scanning, should match the configured format exactly. Behaviour must not change.

The efficiency plots code works, but its layout does not match what the project's formatter produces. The `Palette` array is split three colours per line, which leaves room unused. The title passed to `efficiency_->setTitle` runs past the column limit, as do the `setName` call in `drawLimitSet` and the `scatter` call for the phase series in `drawSeries`. In `drawLimitSet`, the pair-of-bounds range-for initialiser is too long as well. The ternary that picks "phase angle" or "load resistor" has its second branch out of line with its `?`. The `drawLimitSet` definition is wrapped even though the whole signature fits on one line, and `legend()` is a one-line body that the style expands to a normal block. The same drift appears elsewhere: the table-row builder, the `limitOf` lambda with its one-line `if … return` statements, and the `unreadSummary` string builder in the record folders code.

The cause is simply that these lines were written or edited without running the formatter afterwards. Each departure is small, but together they mean the next person to format a file touches many lines they never meant to change. That buries real edits in reviews and blame.

I am not going to reflow these by hand. Hand edits would only create a second personal style. Instead I run the project's formatter configuration over the affected files and accept its output as it is. The output shows the rules I expect. The column limit is enforced. Signatures join onto one line whenever they fit. Short function bodies are not kept on a single line, and neither are short `if` statements. Broken expressions either go to a fresh line after `=` with a continuation indent, or break inside the call arguments, whichever the penalties favour. Range-for initialisers that do not fit move to their own indented line after the colon. I will not change any identifier, literal, argument order or control flow while doing this. In particular the tuples in `drawSeries` keep the `p.x - d.delta` and `p.x + d.delta` offsets, and the lambda capturing `fraction` keeps its body.

The edge cases are mostly about meaning surviving the reflow. String literals must not be split or joined in a way that alters their text: the titles, the "%1 %2 limit %3" name and the "row"/"rows" choice all stay intact. Operator precedence is unchanged because only whitespace and line breaks move. The expanded `if … return` lines in `limitOf` gain no braces, so their meaning is identical. A new file in the same batch should also be written to this style from the start, so it does not need reformatting later.

Beyond the efficiency plots file, I reformat the other files that break the same rules: the characterisation table builder and record folder scanning. That way the whole tree is consistent at once rather than piecemeal. I should look at whether a formatting check in the build or CI exists or should be added, so the drift does not come back.

For verification, there is no new behaviour to test. The existing tests should build and pass unchanged, and the plots and tables should look the same as before. The useful check is idempotence: running the formatter again on these files should produce no further edits. A formatting check wired into the build would keep that true from now on.